When a compressed section's header declares an enormous decompressed size, the reader accepts that size and only fails after decompression, when the data comes up short. A declared size above a sane bound should be rejected up front, with an error naming the declared size and the limit.

Today a zstd section whose header claims 1u << 30 bytes gets as far as decompression. Only afterwards does the reader notice that the stream yields 100 bytes and report "decompresses to 100 bytes, not the declared 1073741824". So the declared size is probably trusted enough to size an output buffer before any checking happens, which lets a tiny malformed file demand a gigabyte. I want the reader to check the declared size against a fixed cap of 67108864 bytes (64 MiB) before it allocates or decompresses anything. The error should read "section 1 declares N bytes of contents, more than the limit of 67108864".

The check most likely belongs wherever the compression header is parsed, so zlib sections get it too, not only zstd. Sizes at or below the cap should behave as they do now, and the "size too small" case keeps its current message. The existing "size too large" test case then has to expect the new message, because 1 GiB is over the cap. It would also be worth adding a case sitting right at the limit to pin down the boundary.